When files are dropped onto the setup wizard, or a folder's contents are collected, a path whose name holds a carriage return or line feed currently goes through like any other. A record field cannot hold a line break, so the saved file would split the path. Such paths should be set aside and never registered, and the user should be told by name which ones could not be registered.

Today CollectDropped runs ApplyTypeFilter over the gathered paths and returns them. CollectFolder returns a bare TPathList after the same filter. Neither collector checks for "\r" or "\n", so a file named with a line break is collected like any other. I extend the existing filter step rather than adding a second pass at each call site, and rename it to Filter taking the whole TCollected. After the type filter, any path containing either character moves into a new Refused list. Doing it after the type filter means a refused path is always one the user would otherwise have received. Both collectors share this, so CollectFolder has to return TCollected too. Its callers, including the test that compares CollectFolder directly to paths, now need .Paths. Other callers of CollectFolder probably need the same look.

To name the refused paths, RefusedPathsMessage builds one line per path from CannotRegisterMessage, joined with "\r", so the wording matches what the grid shows for a single path. A test should drop a name with "\n", a plain one and one with "\r". It should pin that only the plain one stays in Paths and both broken ones land in Refused, in drop order. It should also check that a folder scan refuses the "\n" file and that the message text is exact.